FreeD cameras currently get a single fixed zoom mapping and no focus at all, so lenses whose raw zoom values do not fit that mapping, or that are not linear, produce the wrong field of view. There is also no way to hold tracking back so it lines up with delayed video, and any sender on the network can move the camera. Users need per-lens zoom and focus calibration on the plugin's settings page, a tracking delay, and a list of allowed senders. Left at their defaults, the new settings must behave exactly as today.

The settings class in this header currently ends with NdiFrameRate under "Picture". Every config property here has a matching entry in the core settings schema, and a schema test checks that the entries come in declaration order, with their defaults, groups, limits and advanced flags. So this header is one of several places I have to keep in step: the core settings struct, the schema table, the source that copies the page into the core struct, and this page. Whatever I add, I append in the same order in all of them, and the clamps and AdvancedDisplay markings here have to match the Limits and Advanced values in the schema.

The need itself is that FreeD decoding uses one hard-wired zoom mapping. Real lenses report zoom in different ways. Some send a raw count over a range, some send the focal length times 100 or times 64, and some are not linear at all. Focus is not read today. I am exposing this as plain settings. Zoom gets a raw min and max and a focal min and max in mm on a 36 mm wide sensor, plus a units string and an optional "raw:mm, ..." table that replaces those settings when set. Focus gets a units string, a raw min and max, and near and far distances in cm. I am keeping the units as FString rather than a UENUM because the core schema handles them as strings and the core struct stays free of Unreal types. Parsing and validation then live in the core, next to the FreeD decoder, where they can be tested without the engine.

I clamp the raw zoom and focus values from 0 to 16777215, which is the full unsigned 24-bit range. The lens settings are advanced because most users never touch them. Tracking delay and tracking sources stay basic, since they matter to anyone syncing to video or sharing a network. The delay is clamped from 0 to 500 ms, and 0 keeps the current behaviour of using each pose at once. Sources is a comma-separated list of IPv4 addresses or CIDR ranges, and an empty list means any sender, so nothing changes for existing setups.

The defaults carry most of the weight. Zoom from 0 to 65535 maps to 18 to 120 mm with Linear units, the lens table is empty, and focus is None. These have to reproduce today's fixed mapping exactly, because the decoder test checks the default lens bit for bit across the zoom range. Some cases still need a look in the core: min equal to or above max, a malformed lens table, and an unrecognised units string. They should probably fall back to the default rather than produce NaN or an infinite focal length. The string fields go through OrvixStrings::ToCore in the settings source, like NdiName.

The schema test should list all 27 names in order and check the new defaults. The cases for groups, limits and flags should include at least one clamped advanced integer, one unclamped advanced float, the lens table string, the delay with its 0 to 500 clamp, and the sources string as basic and unclamped. On the decoder side, the tests should pin the default lens to the old output and give each rejected packet a reason.